Deleting a Q-list gives no warning when other lists of the same database use it as a sub-list. A later prediction of those lists then reports it missing. The delete question should name those lists, so the user sees the consequence before answering yes.

Today LoeschQsl sets QslRec, opens the database and builds the lines of the confirmation texts from the record's fields, such as the "An=" line. It then asks via MsgBoxRes with message "160", defaulting to No, and deletes on Yes. Nothing checks whether another list refers to this number. I need the lists that use it, found the way a prediction finds sub-lists. listsUsingSubList does this: it goes through the letter's index, skips the list itself, and resolves each reference's designation with lookUp. It returns labels like "DESIGNATION (A3)".

I compute the users before opening OpenQlDb. That way the lookup runs on its own database handles, not inside the open session. The extra text is appended only when the list is non-empty; otherwise an empty string keeps the text count uniform. The text is bilingual through txt and passed through AnsiToOem like the other lines. A test should delete a list that another list uses and check that the question names that user. It should also check that a list nobody uses gets no extra text. Whether an empty entry in texts shows up as a blank line in message 160 still needs a look.